When a saved game is refused because a clock value is out of range, the refusal cannot say which value failed. The saved clock's fields, and the date fields inside it, carry no readable names. The clock's table is also not registered with the list of saved records that lets a check walk every table. Each clock field should have a plain-English name that a refusal can quote, and the table should be listed alongside the others.

Today `clock_fields` describes the saved `CClockPane` as a date part and nine I16 fields, each with its bound. The total comes to 28 bytes, and the static_assert pins that. None of the entries has a `.named(...)`, so a failed `within` check has only the member to point at, not words a player would understand. Other tables, such as the finance books, are getting hand-written names, and `date_fields` now names year, month, day, hour and minute. I give the clock the same treatment. The date part is "date". Each counter gets a phrase: "hours into the day", "month", "year", "years run", three "working days …" names, "months run" and "month of the year". Naming only changes labels, not widths or order, so the 28-byte assertion should still hold. I also add `LIST_RECORD_TABLE(clock_fields)` right after the table, inside the anonymous namespace. That is how the other files list their tables in `record_tables()` at startup.

Two fields, `stored_month` and `month_of_year`, both hold a month with the range 1 to 12. Their names must tell them apart, or a refusal would be ambiguous. That is why one is "month" and the other is "month of the year". A test could walk `record_tables()` and check two things. First, the clock table is present with its source file and table name. Second, every field that is not padding has non-empty words. Also, no two entries in one table should share both member and words.